The cyan marks of single-frequency mode (the highlighted branch path) and value entry (the frame around a component) are drawn straight into the drawing image by exclusive-or, and drawing a mark a second time is what removes it. The owner therefore has to remember what is on the image, and has to be told whenever the drawing is repainted, or marks get left behind or cancel out. The drawing should stay clean. The marks, and the red fault frame of the schematic check, should appear on top of it, one of each kind at a time, and be easy to set and clear.

Today `xorBranchPath` and `xorComponentFrame` invert cyan into a `QImage` that the caller passes in, and in practice that is the image `DrawingView::image()` hands out by mutable reference. `NetworkHighlight` remembers which branch and which component are currently marked. Moving a mark means inverting the old one again and then inverting the new one. After the drawing has been repainted from the symbol list, `forget()` has to be called, because the marks went with the old pixels. The whole scheme relies on every redraw and every toggle being paired correctly. One missed `forget()` or one extra call, and a ghost mark stays on the drawing or a real mark vanishes. The drawing image also stops meaning "the schematic", since at any moment it may hold marks.

I want the view to own its canvas. The image is changed only through `showSymbols`, `showGlyphs` and `showBlank`, with no mutable `image()` and no `imageChanged()`. The marks are kept as lists of rectangles per kind and painted in `paintEvent` over the drawing with exclusive-or, so cyan lands on white paper and the lines underneath flip. Setting a mark replaces whatever that kind held before, so only one is ever shown and the caller has nothing to undo. The red fault frame of the schematic check becomes a third overlay, with an empty rectangle meaning none. I could keep the toggle functions and just apply them to a copy of the image at paint time. That would still carry the "draw twice to erase" contract and the bookkeeping along with it, which is exactly the part I want gone.

The network-highlight header then only has to say where the marks are. `branchMarkBoxes` gives the 9 x 9 box of each cell, and `componentMarkBoxes` gives the one-pixel frame. Exclusive-or still matters for overlap, because a pixel covered twice comes back to white. So `branchCells` keeps listing a crossing cell only once, and the frame is built as four strips that do not overlap, so each of its pixels is inverted exactly once. `NetworkHighlight` goes away. Whatever it did with branch numbers outside the network, which it used to ignore, now falls to the caller. The results panel probably keeps just the marked number and calls `setMark` or `clearMark`. The value-entry and check code and the editor's drawing calls also need a look, since they wrote into `image()` before.

For tests, and to be sure the screen matches, the view exposes `drawing()`, the clean image, and `picture()`, the drawing with the marks composed the same way `paintEvent` does it. Keeping one composing routine shared by both is what makes `picture()` worth trusting.

The tests should pin down several things. `branchCells` keeps its path order and counts a crossing once. Setting a branch mark leaves `drawing()` byte-identical. In `picture()`, the corners of cell (12, 6), pixels 97..105 by 43..51, are red on white, while pixel 106,51 and the cell (11, 7) pixel stay white. A horizontal wire placed through that cell shows cyan where the mark crosses it.

The grabbed widget must equal `picture()`, so the screen really shows what the test inspects. Clearing the mark must bring `picture()` back to `drawing()`. For components, the horizontal and the vertical frames both need checking: corners red, centre white, and the first frame gone once the second is set. Finally, the fault frame has to paint red at its corner and leave its interior white, and an empty frame has to restore the plain drawing.